The POSIX and Windows versions of run_tool each declare their own ReadEnd enum. Each also has its own switch that turns the read outcome of a stopped tool into a ToolFailure. The two copies are identical, so a change to one can silently leave the other behind. I want one shared definition of the read outcome and its failure mapping, so both platforms report stopped tools the same way.

Today each platform file defines `enum class ReadEnd { Ended, TimedOut, TooLong, Failed }` next to its `read_all`. When the read does not end cleanly or the process does not exit in time, run_tool kills the tool. On POSIX that is kill_and_reap; on Windows the code waits on the process handle for `limits.killed_wait`. Then a switch maps TooLong to OutputTooLong and Failed to Failed. Ended and TimedOut fall through to TimedOut. The Ended case only reaches that point when the process outlived the deadline, so reporting it as TimedOut is right and must be kept.

I'll move the enum and a small pure function, failure_of_stopped_tool, into a shared platform header. Both files include it and return `fail(failure_of_stopped_tool(read))`. A pure function is better than a shared macro or keeping the duplicate switch, because it can be unit-tested with no processes involved. The header has to see ToolFailure, probably from process.h. A test should cover all four enumerators, especially that Ended maps to TimedOut.